Address lines on the printed boletos come out as single strings. When a fixed box is too small for a whole address, nothing says which part should be shortened first. The result depends on each layout and can cut away the state or the CEP while the street survives. Every address should be built from pieces that know what they are. The street line should give way first, then the district, then the city, with state and CEP kept to the end, on every layout. The joined text must stay exactly as it prints today.

Today JuntarEndereco takes a list of TParteEndereco, each holding a separator, a value and an optional label. It trims each value and skips any part whose value is blank, along with its separator and label. The first printed part goes without its separator, and the result is one QString. EnderecoCedente, EnderecoSacado and EnderecoAvalista are built on it. Callers that fit text into boxes already work with TTextParts and a keep level (kpCutFirst, kpCutNext, kpKeep, kpKeepLast). A flat string gives them nothing to work with, so the order of shortening is not decided in one place.

The cure is to let each piece say what it is instead of letting callers choose a keep level. I give TParteEndereco a TPedacoEndereco field with the values peRua, peBairro, peCidade, peUF, peCEP and peFone. A table indexed by that enum maps the pieces to kpCutFirst, kpCutNext, kpKeep, kpKeepLast, kpKeepLast and kpKeep. A static_assert ties the table to kPedacosEndereco. The new EnderecoEmPartes returns TTextParts, and neighbouring pieces with equal keep join into one part. That way street, number and complement become one part, UF and CEP merge when they are adjacent, and the order in the line is kept. I prefer this to passing raw keep levels per piece. A table keyed on what the piece is keeps every layout consistent, and the phone simply holds out like the city.

There are several edge cases. A piece that is empty or all blanks opens nothing. The first piece that does print drops its separator, even when it is the city because street and district are empty. Order matters, so a CEP placed before the district stays its own kpKeepLast part, and the later UF forms a separate part. A phone after the CEP starts a new kpKeep part instead of joining the city.

The string functions go away. The sacado and avalista template now returns parts, and the cedente address needs the same rework. Callers that used EnderecoSacado and similar need a look so they either fit the parts or call Joined. The existing empty-part test in the other suite moves to EnderecoEmPartes through Joined, with pedaco tags added. The sacado test can no longer compare against EnderecoSacado, so it compares against the literal "Rua A 1 - Centro / RS - 90010-000".

A test should pin down the grouping and keep levels through Descrito. It needs three cases: a CEP before the district, a phone after the CEP, and an empty street and district where the city opens the line without its separator. It should also check that the joined text is unchanged and that the last part is kpKeepLast, ending in "RS - 90010-000".